Changes to orders, purchases, production marks and database restores happen on many workstations. Nobody can see afterwards who changed what. Managers want a single place in the system menu to look up that trail of operations, the 操作日志. Only users with manager rights should be able to open it, and everyone else should be refused.

Today the system menu in MainWindow offers 数据备份 and 数据恢复 and then a separator. There is no way to open the operation history that the stores now record. I am adding a HistoryLog target to the menu entry, next to Restore, and guarding it with Guarded::OpenHistoryLog. The rule table maps that guard to manager level, with the message "您没有权限查看操作日志！". isAvailable has to list the new target with the other always-available ones, otherwise the switch probably won't cover it. open() has to build the window lazily through made(m_historyLog) and show it with showListWindow, the same way Cheques is handled. It is not an exec() dialog like Restore.

The window checks the right again itself, so a stale menu or some other entry point can't get around the guard. I leave a short comment on that in open(). The header also needs the forward declaration, the enum value and the member pointer. The rule test should pin the new guard to manager only, with the exact refusal text. It should also check that the window can be opened from the menu.